Tests that run the filter can pick up last-used settings, undo steps or memory dots left by other tests or runs, because they all use the plug-in's default file folder. This makes results order-dependent. Each such test, including the command-line tool tests, should get its own folder.

Right now only two tests get a private folder: the replay test and the last-used test. They use an OwnFiles helper that lives in an anonymous namespace in one test file. It creates a temporary directory, points LUMENFOLD_TEMP_DIR at it and restores the old value afterwards. The repeated-run test reads last-used settings from whatever the environment already holds. The CLI tests start the tool without setting that variable, so every run shares one folder. I'm moving OwnFiles into the shared test helpers header and declaring it non-copyable, because a copy's destructor would remove the folder and restore the environment a second time. The repeated-run test then creates one per case, and the CLI wrapper sets LUMENFOLD_TEMP_DIR to the test's own subfolder.

The helper has two edge cases. If mkdtemp fails, the present code assigns a null pointer to a string. The shared version should flag the failure with EXPECT_NE and fall back to /tmp. The destructor should use the error_code overload of remove_all so that cleanup cannot throw. A good test is the repeated-run test: it should still render without the dialog when a stale settings file sits in the default location.